When a log has a damaged time stamp, for example a gyroscope sample weeks after the start, the navigation processing tries to build its grid at NAV_DT over the whole span and can ask for billions of samples. It should skip building the group instead, and say so on the console.

Today Process_Nav_INS_CreateGroup takes the gyroscope time trace and only checks that it has at least two samples and finite ends. It then calls Group_Create_Tstartend with NAV_DT of 0.025 s between t.front() and t.back(). A single bad last stamp, say 4.0e6 s, makes that grid enormous. The same pattern appears in create_ref_group, and Process_Nav_Create_GroupVDY_fromINS does not even check finiteness.

Rather than patching each caller with its own bounds, I am putting one shared check in the nav helpers. It requires finite ends, a span of at least 2·NAV_DT, and at most a day. When the span is too long it writes a console line so the user knows why nothing was produced. All three group builders then call it. A span that is too short returns false with no message, which keeps the quiet skip. The test corrupts the last gyroscope time in circle_log and checks that no "INS" group appears.